When a Factory File carries a version we cannot read, the error message puts the version text from the file between plain quotes as it is. If that text holds quotes, line breaks or other odd characters, the message becomes garbled or misleading. File-supplied text should be quoted the same clear way in this message and in the other file-reading error messages.

In LoadTokens, an unsupported version builds its error by gluing "Version \"" + version + "\"" onto the rest of the text, then adds PositionSuffix(line, column). The version string comes straight from the document, so nothing stops it from holding a double quote, a newline or a very long run of characters. Such input breaks the visible quoting, and the reader cannot tell where the bad value ends. The same hand-made quoting pattern appears in the music, palette, wave side file, players and value-parser messages. Because of that, I want one shared quoting helper in the foundation layer that every such message uses, not one-off escaping in each file.

Only the version taken from the file goes through the helper. The fixed "9.0" and "9.1" are known literals and keep their plain escaped quotes. The position suffix still comes last. I still need to confirm how the helper handles empty text, embedded quotes and control characters. A test should pin down the exact message for an ordinary bad version such as "8.0", including the suffix. It should also pin down the message for a version that contains a quote, where the quoted value must stay unambiguous.